When the output path points into a folder that does not exist, such as no-folder/out.png, filterhost says it "cannot write into the folder". That reads like a permissions problem. The message should say plainly that there is no such folder, still as a failure.

Today the table of bad output paths expects the missing-folder case to fail with kExitFailure and a message containing "cannot write into the folder". That message probably comes from one check in the output-writing code that treats a missing parent folder the same as one the user may not write to. The user cannot tell from it whether to create the folder or fix its permissions. I want the missing folder reported as "there is no folder", and the output code needs a look to separate that case. A folder that exists but cannot be written to should probably keep its own wording.

I keep the exit code at kExitFailure rather than turning it into a usage error. Only the message text changes, so the test entry changes only in its expected substring. The neighbouring cases still have to hold: .bmp as an unsupported format, in.png and ./in.png as the input file, and folder.png as a folder are all usage errors. The test matches a substring, so the new wording must contain "there is no folder" exactly.